Boxes that only show a worked-out total are made read-only by hand in each form: the flag, no focus, and the button-face colour are repeated, and a form can forget a step. Pending typing in edit and rich-edit boxes also cannot be thrown away on cancel; only written.

Today `setReadOnlyControl(bool)` only sets `readOnlyControl_` and re-shows the field. The helper `readOnlyEdit` and the vendor-expense form each add `Qt::NoFocus` and copy the `Button` colour into `Base` themselves. I will make `setReadOnlyControl()` take no argument and do all three, so both callers shrink to one call and the header comment covers focus and colour. I am also dropping the `readOnlyControl_` test in `userEdited`. That is probably fine if key presses are already refused elsewhere when the flag is set, but I need to check how the flag is used in `keyPressEvent`.

Forms need to settle or drop half-typed input without caring which widget has focus. The vendor form currently casts `QApplication::focusWidget()` to `DBEdit` and will use `settlePendingInput` instead. So both `DBEdit` and `DBRichEdit` get `discardTyping`, which re-shows the field when input is pending. The rich-edit version clears `pending_` itself. For `DBEdit` I need to confirm that `showField` resets `pending_`.

Tests should pin down that post, cancel and close each settle a grid cell still being typed. Cancel should restore the stored total, and nothing should be stored before the question is answered.